The main window is only an empty placeholder today. It sets a title, an icon and a fixed size, and nothing else. A user who starts the program has no way to see recent videos, open or drop a video, pick output formats and size, choose a poster frame or watermark, run a conversion, do batch conversion, switch languages or publish the result. The window needs to become the real working window: a start page with the recent videos and a video page where one video's project is edited, converted and published. It should use the core objects for the rules and keep only the on-screen state.

Right now MainWindow derives from QMainWindow. Its constructor sets the window title from the application name and version, sets an icon and resizes to 799 by 783. The destructor is defaulted. The class has no form, no state and no slots. Everything the program does (projects, encoding passes, the recent list, publishing) lives in core classes such as ConversionPass and ProjectLibrary, and the window does not wire up any of them. That gap is why the program does nothing useful.

I will give the header the full interface the window needs. It gets a generated Ui::MainWindowClass held by std::unique_ptr, so the header only forward-declares the Ui namespace class. The other heavy types (FrameLoader, Project, VideoFile, RecentProjectModel, the translators, SleepInhibitor, DesktopNotifier) are forward-declared too, to keep includes light. Three headers have to be included directly: ConversionPass, ProjectLibrary and VideoFormatSetting. The window holds a ProjectLibrary and a QVector<VideoFormatSetting> by value. It also uses ConversionStatus and ConversionPass::Outcome in its signatures.

One header is much easier to follow if the implementation is split by concern. The shell (form, settings, languages, drops, start page) goes in mainwindow.cpp. Opening videos and projects goes in mainwindow_project.cpp, output size and poster preview in mainwindow_size.cpp, and publishing in mainwindow_publish.cpp. Conversion control also gets its own file. I considered one large source file, but the concerns barely share helpers, so separate translation units that all include this header read better.

Several design points follow from that. An OperationalMode enum with IdleMode and ConversionMode drives the Start/Stop button. ConversionPass is created in setupConversion and reports through its formatProgress, formatFinished and finished signals. finished stores conversionResult as 1 when the pass converted and 2 when it did not, and waitForConversion spins events until that value is set. processNextVideo returns true when every checked format came from the cache, which covers the case where the pass has already ended. SleepInhibitor and DesktopNotifier stay null until the first pass, so an idle window stays off the buses. passEndedInFront records whether the window was in front when the last pass ended, probably so the notification is skipped in that case. The watermark is a QTemporaryFile with auto-remove. openLock guards opening a new video while another open is under way.

Some edge cases need care. The constructor sets up languages and settings before the formats. It shows the default convert settings with the watermark text's signals blocked, so nothing fires before a project exists. The destructor closes the project and saves the settings, then quits and waits for the loader thread so the frame loader is not left running. In batch mode a freshly opened project should not get the convert defaults if a current video is already open, which is what tryProject passes along. The ui, the core classes and the .ui form with its named widgets (webmFormat, settings1/settings2, actBatchMode, the progress bars) all have to exist and match. The build file probably needs the new sources added, which still needs a look.

Tests should pin down a few things. Constructing and destroying the window should leave no threads running. Starting with no format checked should refuse to convert and stay in IdleMode. A pass whose outputs all come from the cache should end at once with conversionResult set. Switching the language should retranslate the form.